The band slot count (17 for octave, 47 for one-third octave) is written out separately in several places, and the copies disagree on band modes other than 1 and 3. In the octave-calculation window's channel-copy logic, it should come from the single shared definition, so every part of the program agrees on how many band slots a channel has.

In this file, a local helper `SlotCount(const CChMeasure&)` looks at `ChMeasureCondition.oct1or3` and returns 47 for 3 and 17 for anything else. `ChannelCopySlots` uses it, when `optAreaBand.Selected()` is 0, to decide how many bands a copy covers. The shared `SlotCount(std::int16_t)` now returns 0 for modes other than 1 and 3. So the local helper is a second, looser rule. It also sits next to a shared function of the same name, which is an overload that invites confusion. I'll delete it and call the shared one, including `model/band_slots.h`.

By that point `ChannelCopySlots` has already returned early unless `type` is 1 or 3, so `SlotCount(type)` should give the same 17 or 47 as before. `type` is probably the target channel's `oct1or3`, and I still need to confirm that. If it is read from somewhere else, the count could change. A test should pin down these cases. With `optAreaBand.Selected()` at 0, an octave target should reach 17 slots and a one-third-octave target 47. Any other selection should give 2. A target with fewer `BandLCalcInfos` than that count should give no slots.